The sentence track can only tell whether its sentences came from subtitles. It cannot say which subtitles, whether a file beside the recording or a track inside it with its language, or which pause-detector settings produced them. Callers need that full origin, for example to key cached sentences and to describe where the text comes from.

Today SentenceTrack keeps only a bool, m_fromSubtitles. It copies it from each SentenceResult in foundSoFar and analysed, and resets it in open. fromSubtitles() and cueTextFor rely on it. A bool cannot tell a subtitle file from an embedded track, and it says nothing about the detector settings behind pause-found sentences. The analysis side now fills a SentenceSource on every result: the file, the track with its stream and language, or pauses with their params. So the track should hold that value instead of the bool. I am replacing the member with a SentenceSource m_source and adding a source() accessor. fromSubtitles() stays as a wrapper over m_source.isSubtitles(), so existing callers such as showCaption keep working.

Several things go with this. open resets the member to a default, which means "none" until sentences are found. Both result slots copy result.source. cueTextFor can use a shared span-matching helper in place of its own loop with the 0.005 tolerance. Edge cases: a source may report subtitles before analysis finishes, through foundSoFar, and it must clear when a new recording opens. Tests should pin down the identity of an embedded-track source, which includes the stream and "eng". They should also check that a subtitle file beside the recording yields the SubtitleFile kind even when tracks exist inside.